Each time joinLine assembles a position line, it allocates a fresh string and moves it into the destination. This happens even when the destination is a string the passes reuse, one it owns alone and that already has enough capacity. The allocation a line costs time on every pass. The line should be written into such a string directly, with the result unchanged in every case.

Today joinLine builds the line in a new QString created with Qt::Uninitialized at the computed size. It copies Stc, the ident and each marker's section into it through put, then move-assigns the result to Pos. When Pos is a reused buffer, its old block is freed and a new one is allocated on every call. I want to resize Pos and write into it when that cannot change what is produced. Three conditions have to hold. Pos must not need a detach, so a copy sharing its data keeps its text. Its capacity must be at least size, so the resize does not reallocate. And Pos must not be one of the sources being read: not Stc, not ident, and not any w[m.slot] for a Marker. Writing over a source while copying from it would corrupt the line.

Checking the addresses of those sources seems simpler than comparing data pointers, and probably enough, since the pieces are exactly those strings. Whenever any condition fails, the old path with a separate buffer still applies. A test should fill a held string that has a longer earlier line, a string shared with a copy (the copy keeps its text), and the Ident, Q, S and R work slots with reserved capacity as the destination. Every case should give the same expected line.